Answering a batch of lines whose answers come from the answer cache is slower than it should be. Each line's cache lookup waits on its own memory miss before the next line's lookup begins. Lookups within a batch should overlap their memory access so batched answering gets faster, with identical output.

Today AnswerBatch clears each answer buffer and runs DetectCarrier on it. It then walks the batch again, and for every asked line it calls writer_.WriteDigits. That calls answers_.Tail, which hashes the buffer, probes slots_ and then reads the arena entry. Each of those arena reads probably misses the cache, and because they run one after the other the misses never overlap. I want a separate pass over the batch first that computes each asked line's hash and issues prefetches for the two arena lines of the slot it lands on. The hashes go into an array of kBatch entries, and WriteDigits receives the hash so Tail does not compute it a second time.

Only asked entries fill the hash array. Unasked ones are never read, so leaving them uninitialised is fine. The prefetch is only a hint: a collision or an empty slot falls back to the normal probe in Tail(answer, hash). I keep the one-argument Tail so other callers still work. A test should check that batched output matches per-line output exactly, including mixed asked and unasked lines and lines that collide in the hash.